Typing "127.0.0.1:2323" as a quick-connect or phonebook host with an empty port field gets wrapped as "[127.0.0.1:2323]", so the port is lost and the device misreads the address. A bare IPv6 address is also bracketed when no port follows. Hosts and ports should be joined the way the network devices read them. The phonebook editor should also reopen a stored entry with the same host and port fields.

Today QuickConnectHost, on the network devices, treats any host containing ':' that does not start with '[' as IPv6 and brackets it, then appends ":port" when a port is given. So "127.0.0.1:2323" becomes "[127.0.0.1:2323]" and a scoped "fe80::1%eth0" becomes "[fe80::1%eth0]" even with no port. The phonebook form's Confirm repeats the same logic inline. I want one shared function, JoinHostPort, declared next to QuickConnectHost, that both callers use. It trims blanks and tabs from both texts. It takes a port written into the host text ("host:port" split at its single colon, or "[v6]:port") when the port text is empty, and lets a given port text win. It brackets only an IPv6 host that carries a port. An unclosed bracket stays as typed so the device can report the problem.

QuickConnectHost still checks the joined result against max and leaves host unchanged when it does not fit. The form should share the colon-finding helper used for splitting instead of the TCP helper. It should also skip splitting entirely for numbered devices, because a modem string like "ATDT555:12" must stay whole. Tests should cover "127.0.0.1:2323" with an empty port, a bare scoped IPv6 address without brackets, "[::1]" with a port, and the phonebook round trip of "h:1234567".